The form's pictures, like the tool and printer button glyphs and the Tolva logo, come from hard-coded ":/assets/…png" resource paths. The same pattern repeats across the other forms, the dialog and the receipt logo. If a path is wrong or a file is missing, Qt quietly gives an empty image. Every picture should instead be fetched by a short name from one shared source of built-in artwork. The logo should also come at the size it is displayed, 101×83.

Today the main form builds its two buttons through the base form's createButton, which wraps the glyph string in QPixmap, so every caller passes a full resource path. The logo is loaded directly with QPixmap on ":/assets/logo.png". The same habit shows up elsewhere: the base form's window icon, the bildKnopf and knopf helpers, the dialog's OK button icon, and eingebautesLogo for the receipt. A bad path fails silently with a null pixmap, and nothing guarantees the size matches where the picture is shown. I want one header, platform/BuiltInPicture.h, that hands out pictures by name. It needs a pixmap form for widgets and a QImage form for the receipt logo, which still gets converted to Indexed8.

Because createButton is where the main form's button glyphs become pixmaps, I change that one spot to look up the name. Then callers here only swap "…/werkzeug.png" for "werkzeug" and "…/drucker.png" for "drucker". Nothing else about the buttons changes: cursor, lower-row placement and fonts stay as they are. The logo goes through the same lookup. Icons still wrap a pixmap in QIcon, and bildKnopf keeps its own scaling after the lookup. Each file that uses the lookup needs the include. In the test I keep the non-null check on imgTolvaLogo's picture and add a check that its size is exactly 101×83. That pins the picture to the size it is displayed at, not just that some image appeared.